The cluster-use map that is built for a found NTFS partition only counts clusters that the file nodes' properties keep. It misses named streams, folder indexes and their bitmaps, long attribute lists, reparse, EA and EFS data, and every metafile, because metafiles get no node. Carving then treats those clusters as free and can recover bogus files from live metadata. Those clusters should count as in use.

Today BuildClusterUseMap walks the nodes under the root and marks what each node's properties hold, plus the record sector. Anything a record keeps outside its properties goes unmarked. A metafile is skipped in CollectPartitionRecords before any node exists, so its unnamed $DATA is lost as well. I want a free function that takes a CNTFSRecordSet and appends extents from the non-resident attributes of the types that can be non-resident. It skips unnamed $DATA unless `withUnnamedData` is set, for the metafile case, and it leaves out holes (runs with lcn < 0). BuildClusterUseMap then gets an optional `extra` vector, defaulting to empty so current callers keep compiling. I chose a plain extent list over marking bits during the scan because the map and its size exist only later, in BuildTree.

There are edge cases. Duplicate records or damaged runs may name the same ranges many times, or nearly the whole volume. So I sort the extents by start, with longer ones first, and keep a marked-up-to watermark so each cluster is marked only once. Extents that start past the cluster count stop the loop. Their ends are clamped without overflow. The controller has to pass the extents through, and the call sites of BuildClusterUseMap probably still need a look to feed them. Tests should cover these cases:
- overlapping and oversized extents
- a metafile's data being marked
- holes staying unmarked
- named-stream clusters no longer being offered as free.